Saving defaults from the UI preferences panel can destroy the saved defaults file. If the write fails partway, for example when the disk is full, the old file is already truncated and nothing tells the user. A failed save should leave the previous file in place, leave no stray temporary file behind, and show a file-access error alert.

Today UIPreferences::writeDefaultsFile opens the effect's default state path with fopen "wb", which empties the file at once. It then fwrites the printed JSON and never checks what fwrite or fclose return. So a short write leaves a truncated or empty defaults file, and the user sees nothing. Other writers in the project are moving to replaceFileWhole in WholeFiles.h, which writes the whole file or keeps the old one. Using that here, rather than adding return-value checks to the fopen path, is what fixes the problem. Checking afterwards could report the failure, but the file would already be gone.

When replaceFileWhole returns false, I post kFileAccessErrorTitle with fileAccessErrorText(path, true), the same wording writeStateFile uses. That needs the Utilities and Alerts includes. A null path or null text still writes nothing, as before. A test should cap file size below the length of the new JSON and run a save-all. It should then check that the earlier file is byte-identical and that exactly one alert with that title was posted.